The bench command makes its temporary folders twice, in two ways. Synthetic training scenes get a scratch folder from the synth code, while the folds' knowledge bases use their own mkdtemp call with a hand-written cleanup struct. Callers also have to decide for themselves when scenes are needed and wire up the writing. Temporary folders should be made and removed one way, and getting a training's synthetic scenes should take a single step.

Today the synth header owns `ScratchFolder`, which calls mkdtemp on a fixed "platix-synth-XXXXXX" template and removes the folder with remove_all in its destructor. `run_folds` holds one in a unique_ptr only when `o.synth > 0`, calls `write_training_scenes` with `styles_for_labels(o.labels)`, then collects labels from the files it returns. Further on it repeats the same mkdtemp steps for "platix-folds-XXXXXX" and adds a local `RemoveDir` struct. I'll move the scratch folder into a shared header, outside the synth namespace, and give its constructor a name prefix so both users can use it. It still throws when the folder cannot be made. The bench command then prints "platix: ..." through whatever catches that, not its own message. That path needs checking.

In synth, the scratch folder gives way to `TrainingScenes`, which holds the folder and the written label file paths together, so the folder lives as long as the files do. Its constructor returns early for `count <= 0` and makes no folder, which keeps today's `o.synth > 0` behaviour. `run_folds` can then always call `collect_labels` on `label_files()`, and gets an empty list when there are no scenes. The existing synth test has to build the shared `ScratchFolder("platix-synth")` directly. A test should check that a count of 0 makes no files and that the scenes' folder is gone once the object is destroyed.